Turning bullet comments off can hang. If a message box or other window opens during the short pause before the comment band is torn down, the band is not removed and the setting is not saved until that box closes. The strip should go away regardless.

Today ToggleBulletComments hides the bullet window, stops its scroll timer and stops the avatar threads. It then calls DelayPumping(20) and only after that destroys the strip, clears BulletsOn, writes "0" to the "弹幕" setting and renames the menu item to "点击开启弹幕". DelayPumping waits in place while it pumps messages. If a modal box opens during that wait, its loop runs inside the pump, and the teardown stays blocked until the box is dismissed. The same pattern is being replaced in the collection, download and player-tick code with posted steps from common/WhenDone.h. I'll follow that and move the teardown into StepAfter(20, ...). That gives the same delay, but the remaining work runs as its own step and never sits under a nested loop.

The hide, the timer stop and the thread stop stay synchronous, so the band disappears at once. One edge case needs thought: a second toggle before the step runs still sees BulletsOn set and would take the off path again. I should check whether that is harmless or whether the step needs a guard. The DelayPumping include goes away because this file no longer uses it. A test should open a box during the 20 ms pause and check that BulletsOn, the setting and the menu text all update anyway.